When a line that is already wider than the width limit sits among lines that share an alignment gap, the aligner still includes it in the run, so it sways the run's column. Such a line should be left untouched. It should break the run and set no column for its neighbours.

In single_gap_runs I walk the lines that have a gap of this kind, appending consecutive ones to `run` and calling close() when a line without such a gap comes between. The `fits` lambda currently tolerates a line that is wider already, on the idea that a run leaving it as it is may keep it. In practice that over-wide line still joins the run. Its lead and tail feed the anchor choice, so an unfixable line can pull the column for the lines around it. I think the cleaner rule is for such a line to end the run and start none.

So before computing lead_now, I check width_now(scan_, anchors_, i) against `limit`. If it is greater, I call close() and continue. Because `run` is then empty, the next line starts fresh, and the run after it is not adjacent to the previous one. The `fits` comment also needs updating, since an already-wide line can no longer be in a run. A line exactly at the limit still joins. Tests should pin this down: a wide line between two groups splits their columns, and a wide first or last line does not shift the column of the others.